Handing the store a state object whose text holds invalid UTF-8 fails instead of saving. Text the store serializes internally already has broken characters replaced with U+FFFD, so one bad character never keeps the state off the disk. Only the overload of saveState that takes a Json object is different: it serializes strictly and throws. Both ways of saving state should behave the same, with broken characters written as U+FFFD. A flush right after such a save should write it at once, and the save timer it replaced should not write again.

Right now the store's .cpp keeps its own helpers in an anonymous namespace. jsonText dumps with Json::error_handler_t::replace, decodeKey checks for a 32-byte hex key, and sealText and isSpace are there too. Beside them are the public sealStore and openStore, which the header declares along with STORE_PREFIX and the Json alias. sealAndWrite and saveDeviceSetting both go through jsonText, so those paths already replace bad UTF-8. The inline saveState(const Json&) in the header is the odd one out. It calls state.dump() with the defaults, which use the strict handler, so a broken byte throws before the text reaches the store.

The cause is simple: the replacing serializer is private to the .cpp, so the header can't call it. I could move that overload out of line and call jsonText there. But the sealing format, the key check, the JSON text rule and the Json alias are really their own piece. Tests already call sealStore directly to lay down files on disk. So I'd rather move all of it into a small storage/seal.h unit that store.h includes. That unit would expose a storeJsonText for the replacing dump and a validDatabaseKey for the key check. Then the header's inline saveState can call storeJsonText, and there is one definition of how store JSON becomes text.

In the store's .cpp, kStoreLabel, jsonText, decodeKey, sealText, isSpace, sealStore and openStore all go away. The remaining calls switch to the new names: sealAndWrite and the saveDeviceSetting lambda use storeJsonText. setDatabaseKey used to call decodeKey only for its throw. It now checks validDatabaseKey and throws std::invalid_argument with the same "key must be 32 bytes" text, so callers see the same message. kStateFile, kDeviceFile and kSettingPrefix stay here because they belong to the store, not the seal format. In store.h, STORE_PREFIX, the Json alias and the sealStore/openStore declarations leave too. They should probably come back unchanged from seal.h, and I need to check that every user of STORE_PREFIX and Json still compiles through the new include.

The behaviour of sealing and opening must not change. That means the 24-byte associated-data label, the 12-byte nonce check, the prefix followed by hex of nonce and ciphertext-plus-tag, and white space allowed around the hex on open. It also covers replaceInvalidUtf8 on the opened plaintext and returning nullopt for anything that isn't a JSON object. I'll move those bodies as they are rather than rewrite them. Files already on disk have to keep opening.

One edge case is the nested encoding. saveState turns the state into text first, and that text then sits as a string inside the store object, which is dumped again. If the inner dump already replaced the bad byte, the outer dump sees valid UTF-8. If it hadn't, the strict dump would have thrown before anything was queued. With the fix, the state string on disk holds the three bytes EF BF BD where the lone 0xC3 was.

A test should cover that path end to end. It sets the key, loads state, calls saveState with a Json holding "\xC3", and then flushes. The sealed file should decode to a store whose "state" member is the text with U+FFFD in place of the byte. The test should also advance the manual timers by the 250 ms save delay and check that fileWrites stays at 1. That shows flush took over the pending timed write instead of leaving it to write a second time. The existing tests that call sealStore directly also show the declarations are still reachable from the new header.